The open-film dialog always starts in its default location. After picking a movie from some folder, the next time it opens the user has to browse back there again. The dialog should reopen in the folder the last film came from, and it should remember that across runs of the program.

Today GlanceView::chooseMovie calls MovieFileDialog::choose(this), and that passes an empty QUrl as the start directory to QFileDialog::getOpenFileUrl. So nothing carries over from one pick to the next. The main window is about to get persistent user settings, which hold the window size, the comparison values and the recent films. The last folder belongs there too. GlanceView holds no settings of its own, so I give it a non-owning UserSettings pointer through a small rememberDialogFolder setter. MainWindow::remember calls that setter. The settings object outlives the view, so a raw pointer is enough.

choose gains a folder parameter. The view passes lastFolder() when the pointer is set and an empty QUrl when it is not, so views without the setter, such as the ones in tests, behave as before. After a non-empty pick, I store the URL with its filename removed, then open the movie. A cancelled dialog must leave the remembered folder untouched. A test should pin down both cases.